While a program runs, the info panel shows the control point in the work coordinate system of the block being shown. The stock's ranges in work coordinates do not follow it. They stay at whatever work origin was active the last time the window was idle. A program that switches from G54 to G55 therefore shows the tool in G55 but the stock's extents in G54, and the two numbers cannot be compared. The stock ranges should use the same work system as the pose shown, and should return to the window's own system once the run ends.

Today `CollectInfoPanelInputs` keeps a static `StockRangeSeen`. Inside the `if (idle)` branch it refreshes the stock's pitch and corners and also the work origin. The origin is the external offset in `WorkOffsetTable[0]` plus the entry at the clamped `modal.workOffsetIndex`, with index 0 adding nothing. Because all of this happens only when idle, a running program freezes the origin along with the stock extents. Freezing the extents is intended, since the stock is being cut and should not be read then. Freezing the origin is the bug. The pose fields come from the published state, which the worker updates in `PublishPanelPose`, but nothing records which work system that pose was in.

The fix is to publish the modal work offset index together with the pose. I'll add a `workOffsetIndex` to `PublishedPanelState` and set it from `RunSession.run.modal.workOffsetIndex` in `PublishPanelPose`, under the same handshake as the machine and program coordinates. That way the index always matches the pose it belongs to. Reading `RunSession` directly from the interface thread would be a race, and it could get ahead of the pose actually drawn.

I'll then move the origin computation out of the idle branch and base it on `seen.workOffsetIndex`, still clamped to `kWorkOffsetEntries - 1` and still skipping the table entry for index 0. The extents stay inside the idle branch. When idle, `seen` probably reflects the live state rather than the last published pose, so the window's own system comes back after the run. I still need to confirm that, because the test depends on it. On the worker side, a block that only changes the work system moves nothing, so the run loop has to trigger a status redraw when the index changes. Otherwise the panel would lag until the next move. The comments on `StockRangeSeen` and in the collector should say that the origin follows the pose shown.

The test should build a box stock from 0 to 100 in X, set G54 to -250 and G55 to -100, and check that idle with index 1 gives a stock minimum X of 250. It should then switch to real cutting, let a worker thread set index 2 and call `PublishPanelPose`, and expect 100. Finally it should go back to idle with index 1 and expect 250 again, then clean up the stock, the offset tables and the modal state.